A store's files can be replaced under an open connection, for example when they are moved away and a backup is copied in. Today a streamed commit can still go into the old files, where nobody reads them. Such a write should be refused with a named reason, the same as every other write path.

commitStream still opens its transaction with a bare exec("BEGIN IMMEDIATE") and ends it with exec("COMMIT") after writeStreamLog. It never asks whether the files at the store's path are the ones this connection opened. The other write paths, commit and createIndex, are moving to beginWrite and commitWrite. Those check the files against m_files and refuse the write, naming why, when they were replaced. So the streamed commit is the one path left that can quietly write into orphaned files. I swap the same two calls in, rather than adding a separate check only at the start, so the test at COMMIT covers a replacement that happens while the helper thread is feeding rows.

The rollback on failure is unchanged: if the connection is still in a transaction, it rolls back. I should still check that this holds if commitWrite lets the connection go and m_db becomes null, since that path calls sqlite3_get_autocommit(m_db). A test should swap the files between open and a streamed commit and expect a refusal, with *count staying 0.